Binding values to a prepared query does a hash lookup of the placeholder name on every call. In the common case, values are bound in the order their placeholders appear, and a batch insert does this for every row. For wide tables and large batches that per-value lookup is avoidable overhead on a hot path. Binding should be cheaper when names arrive in placeholder order. Binding a name out of order, binding the same name again, and binding a name the statement lacks must all keep working exactly as today.

Today Query::bind takes the name, prefixes a colon if it is missing, and looks it up in the statement's positions hash to get the index of the value. Then it strips invalid dates, checks the value against the target columns when there are any, and stores the converted value at that index. An unknown name is silently ignored. The lookup is constant time, but it still hashes a QString and, when the caller leaves out the colon, builds a new string first. That happens on every value of every row.

Callers nearly always bind in placeholder order, so I want to guess the index before hashing. Cached gets a list of the ":name" strings by index, filled in Db::prepare alongside the hash from the same strings, and a counter for the index after the last bind. bind compares the name at that index with the given name. On a match it uses that index with no hashing. Otherwise it falls back to the hash exactly as now, including the colon handling and the silent return for an unknown name. Either way the counter moves to the index after the one bound. An out-of-order bind, a rebind, or a repeated name therefore only costs the fallback, and sequential binding resumes from wherever the caller is. I keep the hash rather than replacing it with a linear scan of the list, so out-of-order binding stays as fast as before.

Edge cases. The guess compares against the colon-prefixed name, so a name given without the colon misses and takes the hash path, still correct. An index at or past the end of the list goes straight to the map. The counter must start at zero whenever a Query takes the Cached, so the constructor resets it alongside clearing the values. Otherwise a statement reused from the cache would begin its guessing mid-list. After the last placeholder the counter sits at the end, so the next row's first bind falls back to the map once and resynchronises.

Tests should pin down four things. Sequential and shuffled binds store identical values. Names without a colon still bind. Unknown names are still ignored. A cached statement reused after a partial bind still gets correct values.